The desktop program's window icon comes straight from the icon theme. When the desktop theme has neither "folder-download" nor "emblem-downloads", the application ends up with no icon at all. It should always show a sensible icon, whatever theme the user runs, or none.

Right now main sets the application window icon with QIcon::fromTheme("folder-download"), using QIcon::fromTheme("emblem-downloads") as the fallback. Both are theme lookups. On a desktop whose theme has neither name, or has no theme configured, the fallback is just as empty, and the window gets a blank icon. The shared icon helper in gui/shell/icons.h probably already covers this: ThemeIcon takes a theme name plus a QStyle standard pixmap and falls back to the style's pixmap, which always exists. So I'll call UseDesktopIcons() first, which probably sets up the theme search, and then set the icon through ThemeIcon("emblem-downloads", QStyle::SP_ArrowDown). That lets main share one fallback path with the rest of the GUI instead of nesting fromTheme calls.

The direct QIcon include can go. I still need to check that icons.h brings in QStyle, since main now names QStyle::SP_ArrowDown. "folder-download" is no longer tried, so themes that only supply that name will show the arrow instead. A test should check that QApplication::windowIcon() is not null when the theme name is empty.